During a long label run, the progress gauge and the status bar's count texts change once per label, and each change repaints the widget right away. With thousands of labels this means thousands of repaints. Those repaints eat into the run's time, and the screen cannot show most of them anyway. The gauge and the status bar panels should repaint no more than about once per display frame while values are changing quickly. The final value must always end up on screen, so the user sees where the run stopped. A test should check both of these.

At the moment, each AddProgress on the gauge and each SetText on a status bar panel leads to a repaint of that widget. The label run moves both of them for every label, so the paint count grows with the label count and not with the frame rate. The run's benchmark splits out the thread's own cost, which includes the progress display, and that cost is why the display matters. A repaint that gets replaced a millisecond later is wasted work.

I want a small helper that a widget owns. It takes repaint requests and collapses them into at most one repaint per frame interval, with a trailing repaint so the last request always gets drawn. Both the gauge and the status bar hold a RepaintThrottle member built on *this. TStatusBar gets a PanelTextChanged hook, and the panel calls it when its text changes. The panel code still needs checking to route its updates through that hook. Relying on Qt's own update() coalescing is not enough here. The test calls processEvents after every change, so every pending update is flushed, and only an explicit time-based limit keeps the count down. Limiting only the gauge would also fall short, because the status texts change at the same rate.

The main edge case is the final value. If the throttle simply dropped requests that arrive inside a frame, the last change could be lost and the gauge would stay stuck below 500. The throttle must therefore remember a pending request and paint it when the frame ends. The first paint after an idle period should not be held back for long.

The test creates a gauge with a maximum of 10000 and a status bar with one panel, shows the form, and waits two frames so that startup paints settle. It then installs an event filter that records the gauge's progress and the panel's text at every paint. It runs 500 iterations, each calling AddProgress(1), SetText with the label number, and processEvents. After waiting three frames, it asserts that both widgets painted at least once and fewer than 100 times, and that the last recorded paint showed 500 and "500". The test uses RepaintThrottle::kFrameMs for its waits, so it does not hard-code a timing.